The drawn-game test fails to see the orange pair highlight wherever the test window has no background picture. Over black, the translucent orange is darker than the predicate accepts. The colour check should recognise the highlight over both the pale net and plain black, so the test checks what the game really draws.

Right now pairOrange wants red above 200, green between 120 and 200, and blue under 130. That window fits the orange blended over the pale net picture. In the test window there is often no background picture, so the same translucent orange blends over black. Red then drops below 200 and green can fall under 120, and countPixels finds nothing. I could add a second predicate just for the on-black case, but one looser rule that covers both blends is simpler. I keep red above 150, ask that red beat green by more than 30 so the colour stays orange and not yellow or white, ask for green above 90, and keep blue under 130.

I have to keep it clear of the other colours. brightWhite needs every channel above 235, so the new red-over-green gap rules it out. textGreen needs low red, so it cannot match either. Another file has its own copy of pairOrange over Rgb, and it must change the same way so the two checks stay in step. That file also defines bannerRed, with red above 200 and green under 90. The green above 90 bound should keep these two apart, but it is worth checking. A test should find the pair highlight both with and without a background picture, and it should still reject white and green pixels.